The DXF entity writer keeps `entityFields` in the anonymous namespace with the other file-local helpers. Code outside this file needs to emit the shared "AcDbEntity" subclass fields the same way. The function should have external linkage, while the neighbouring helpers stay internal.

Right now the anonymous namespace opens somewhere before `plotStyleHandle` and probably runs through the hyperlink helpers such as `hostHyperlink`. That puts `entityFields`, which writes the common AcDbEntity codes (before the kind's own codes for R12), inside it with internal linkage. No other translation unit can call it. The smallest fix is to close the namespace right after `plotStyleHandle` and reopen it right after `entityFields`. Helpers like `plotStyleHandle` and `hostHyperlink` keep internal linkage and only the one function becomes visible. Moving `entityFields` to the end of the file would also work, but it reshuffles code for no gain.

Other things still need a look. There must be a declaration matching the exact signature `void entityFields(const OdDbEntity*, const char*, DxfFields&)` in a shared header, and `DxfFields` has to be usable there. Any helpers `entityFields` calls that sit before it in the anonymous namespace stay reachable, since they are in the same translation unit. A test should call `entityFields` from another file and check that its output is unchanged for both R12 and later versions.